Building the pulse and noise mixing filters for each frame costs more than it should. Every frame re-zeroes both filters and adds every voicing band's filter in tap by tap, even though there are only a handful of distinct voiced/unvoiced band combinations. I want per-frame filter construction to be cheap while producing the same pulse and noise filters as today for every voicing input.

Right now build_mix_filters zeroes pulse_mix and noise_mix, then loops over all kVoicingBands bands. For each band it picks the target filter by testing voicing[band] > kVoicedStrength and adds band_filter_tap(band, n) for all kMixTaps taps. So every frame does kVoicingBands times kMixTaps adds, plus two clears. Yet each output depends only on which bands are voiced, and there are 1 << kVoicingBands possible sets. I can compute the summed filter for every set once, in a function-local static struct inside an anonymous namespace. Each frame then builds a voiced bitmask, copies the voiced set's row into pulse_mix, and copies the complementary set's row, (kBandSets - 1) & ~voiced, into noise_mix. A function-local static gives thread-safe lazy init and avoids static-init order problems with kBandHalfTaps. I prefer this to caching only the last mask, because a full table has no branch and no state.

Edge cases: with every band voiced, noise_mix gets set 0, which is all zeros because the table is value-initialized. That matches the old zeroed output. Summation order per set is band-ascending, the same as before, so results should match bit for bit. The code needs vec_copy(dst, src, n), and I still have to check that it exists with that argument order. A test should run all masks against a reference tap-by-tap sum, including the all-voiced and all-unvoiced cases and values exactly at kVoicedStrength, which count as unvoiced.